Several command modules each carry an identical private helper that returns the bound application host and raises "object not set" when none is bound. Because the copies are independent, they can drift apart, and every new module is tempted to paste yet another one. This file, which handles deleting selected rows from an account or Adjustments table, has such a copy. It should use the single shared accessor that the rest of the command code is moving to. Its behaviour must not change: the same message boxes, the same selection handling and the same screen-updating toggles.

Right now this file defines its own file-local `Host()`. It checks `gxlApp`, raises `kErrObjectNotSet` if that is null, and otherwise returns `*gxlApp`. Everything in the row-deletion path goes through it. `SelectionOn` reads the host selection. `DeleteSelectedRows` uses it to show the "none selected", "none to delete" and yes/no confirmation boxes. It also uses it to switch screen updating off before the rows are unprotected and deleted, and back on after the names are updated and the sheet is protected again. The accounts module, the income-statement category deletion code and the account-match form each hold the same four-line function word for word. That duplication is the whole problem: one concept, several definitions, each free to change on its own.

The fix I want is one accessor, `BoundHost()`, declared somewhere common, with every module calling it. I am not going to give this file's private copy a new name or make it a thin wrapper around the shared one. That would leave a per-file shim, which is the pattern I am trying to get rid of. The shared function has to keep exactly the same contract: raise `kErrObjectNotSet` when `gxlApp` is null and return a reference otherwise. That way every call site behaves as it does today, including inside the `RunInErrorFrame`-style lambdas, where the raise is caught and reported. Before I drop the local definitions, I still need to confirm where `BoundHost()` is declared and that this file's includes reach it.

In this file the change is mechanical. I delete the anonymous-namespace `Host()` and call `BoundHost()` at each site: the selection lookup, the three early-exit message boxes, the confirmation prompt, and the two `SetScreenUpdating` calls. The control flow stays exactly as it is. A missing selection still yields `std::nullopt`. A table with fewer than two data rows still shows `sNoneToDelete`. Answering anything but Yes still restores the selection before returning. The same swap happens in the other modules. There the equivalent helpers are going away too, and repeated form logic (the OK/Cancel buttons, the close box counting as Cancel, the account-edit retry loop) is being pulled into shared functions at the same time.

One edge case matters. If no host is bound, `SelectionOn` is reached before any message box, so the raise has to come from the same place and carry the same error as before. The old helper raised inside the call, and the shared one must do the same. If it returned null instead, these chained calls would dereference it. I also need to check for leftover `Host()` references anywhere, because a stray one would no longer compile once the local definitions are gone. The compiler will catch those.

For tests, the useful checks are these. With no host bound, the delete command should surface `kErrObjectNotSet` and not crash. With a host bound but nothing selected on the target sheet, it should show the exclamation box with the kind's "none selected" text. Declining the confirmation should leave the sheet unchanged and the selection restored. A completed deletion should end with screen updating switched back on.